The benchmark's game setup carries its own copy of work that the test fixture and the soak tool also do by hand: it makes a temporary directory, writes the park files into it, moves into it, starts the game headless, and then moves back and deletes the directory. If writing a park file fails, nothing is reported. The obstacle kinds are also bare numbers. I want the benchmark to behave as it does now, but to report write failures and to use the same setup and cleanup as the other tools, so the three cannot drift apart.

Today `Game::start` builds its own directory under `temp_directory_path()` named from `getpid()`, and reports an error only if `create_directories` or `startUp()` fails. It writes `parks.txt` and `park.txt` through throwaway `std::ofstream` objects, so a failed write goes unnoticed. It then saves the current path, changes into the directory, calls `headless::reset(0)` and `resetProgramRecords()`, and then `startUp()`. The destructor shuts the game down, goes back to the saved path and removes the directory. The test fixture and the soak tool repeat nearly the same steps. `benchParkText` also writes each kind as `1 + i % 4`, which is a magic number now that the park code has named obstacle kinds.

My plan is to move this onto the shared tools library. A scratch-directory member, constructed as `dir_{"bench"}`, holds the path and any creation error. When it is destroyed, it goes back to the earlier working directory and removes the scratch directory. `start` first copies its error. It then writes both files with `tools::writeTextFile`, which fills in `error` and returns false on failure, and starts the game with `tools::startHeadlessGame(0)`. I still need to check that this function does the same reset, record reset and `startUp` as the old code. The destructor keeps only `shutDown()`. Members are destroyed after the destructor body runs, so shutdown still comes before the directory is left and removed, as it does now. I use this shared helper rather than keeping the local code, because the whole point is that the benchmark, tests and soak cleanup stay the same. `<fstream>` is then no longer needed here.

For the kinds, I will index `park::ObstacleKinds[i % 4]` and cast the result to `int32_t`. That only keeps the park text unchanged if the array is in the order block, ramp, rail, hazard with the values 1 to 4, so I need to confirm that order. A check should pin down that the generated park text is byte for byte the same as before. Running the benchmark should show that the game still starts and that no scratch directory is left behind afterwards.